The preset loading code has grown some repetition and round trips that make it fragile. Each place that quietly resets a crosspoint or gain sets SendEnabled to false, makes the change, then sets it back to true by hand. If such a block ever gains an early exit, sending stays off. The file dialog request carries the *.vsk pattern twice: once in the description and once separately, and the two could drift apart. The preset path is held as a std::string and converted back to a QString each time it is read. I want the quiet updates to restore sending reliably, a single source for the file filter, and the path kept as a QString throughout, with loading behaving exactly as it does now.

Today loadCrosspoint and loadGain each take the ProgramVariables, clear SendEnabled, reset the control to its neutral value (0, or NeutralGainEntry), and then force SendEnabled back to true. applyStatusReport does the same around a longer block that zeroes every crosspoint, applies the report entries and clears ReplyBuffer. That works only while nothing between the two assignments can leave the function. I am replacing each pair with a small scoped guard that sets the flag for the length of a brace block and puts it back when the block ends. I prefer this to a helper that takes a callback because the block reads in place, and it probably nests more cleanly than always writing true. The scope has to close before the second setCrosspointValue(k, 1) or setGainEntry call, because those calls are supposed to send through their handlers. In applyStatusReport, setFileMenuEnabled must stay outside the quiet block.

The dialog request sets filterDescription to "VESKAR24 switcher files (*.vsk)" and also sets a separate filterPattern of "*.vsk". The description already contains the pattern in the form Qt filter strings use, so I am dropping the separate field. That means taking it out of FileDialogRequest and out of wherever the request turns into a real dialog, which still needs a look. The tests that compare filterPattern lose that check but keep comparing filterDescription.

PresetPath goes from std::string to QString. LoadPresetFile then assigns the path directly and passes vars.PresetPath to readCheckedPreset without converting it. Every other reader of PresetPath needs checking for leftover conversions. Tests should confirm three things: loading still sends nothing during the neutral reset, SendEnabled is true again once each quiet block ends, and the failure rows still leave the window as before.